The client forms pick remote data providers by opaque names such as "DataSetProvider12" and "DataSetProvider13". These are copied by hand across several forms and tests. Nothing shows what each provider serves, and a typo breaks silently at runtime. The names should be shared and meaningful, so every form and test points at the same provider in one consistent way.

In this main window's constructor, ClientDataSet1 gets ProviderName set to the literal "DataSetProvider13", and ClientDataSet2 gets "DataSetProvider12" with CommandText "select * from baobiao". Other forms repeat the same literals. The till main window, the rights form and both TForm9 variants do this, and the window test compares against the strings too. A reader has to already know that 12 is the counters table and 13 is rights. If one copy drifts, the server simply won't find the provider. I want one catalogue of named QString constants under Rules::Providers, with names like kCounters and kRights, and I include it here.

The values must stay byte-identical to the old strings, because the server still resolves providers by those names. Only the spelling at call sites changes. The helper dataSet functions elsewhere take const char* today, so they need to accept a QString instead. The window test should compare ProviderName against the same constants. That pins down that this form still uses the counters and rights providers. Probably the catalogue itself also deserves a check that each constant keeps its old wire name.